The shared list of standard Huffman tables is called "specs", which does not match the tables it holds or how the DHT writer uses it, so it should get a clearer name everywhere. Also, the read-only folder test is skipped when run as the superuser, leaving that path unchecked.

PutHuffmanTables walks jpeg::kHuffmanSpecs twice. The first pass sums 17 plus the value count for each entry onto a starting length of 2. The second pass, after the 0xff 0xc4 marker and the length word, writes each entry's classAndId, bits and values. It then rebuilds the codes from those bytes through HuffmanCodeSet::FromDht and dereferences the result. Each entry is a complete DHT table, so I rename the list to kHuffmanTables and the loop variable to table. This is only a rename: the bytes written and the length stay the same. The declaration and any other users of the old name still need a search so nothing is left pointing at it.

The read-only folder test currently skips under geteuid() == 0. Rather than keep the skip, I fork. If the child is root, it drops to uid and gid 65534 and then tries the write. The folder also gets group and other read and exec, so that unprivileged user can enter it but not write there. The child's exit code tells the cases apart: 0 means the write failed as expected, 1 means the encoder reported success, 2 means the rights could not be dropped. The parent restores the permissions before asserting on the child's exit status, and the folder must still be empty.